Screen readers describe each note on a diagram only by its place and its bare degree, for example "fifth" or "third". They do not say the note's name, and they do not say whether a third or seventh is major or minor. A blind learner cannot tell which notes make up the chord. Each note should be read out with its name, spelled as the chord or scale spells it, and with its full interval, such as "E, major third" or "B flat, minor seventh".

Today describeDiagram builds its words from the lesson entry's cell pictures. That gives a place and a bare tone label, so the C Dominant 7 example reads "B string fret 5, third; high E string fret 6, seventh". The cell pictures carry no pitch, so no note name can come from them. The header comment now says the description comes from the entry's notes (diagramNotes). Those notes give each note's name as the chord spells it and its interval from the root. It is probably the same source the new sound code uses, so the words and the sound agree. Spelling by letter matters: the diminished seventh has to read "B double flat", not A.

In the screen-reader expectations this test checks, accidentals are spoken as words, "B flat" not "Bb". The header example still writes Bb and probably needs a look. Tests should pin down a few things. Each note carries its name and full interval. Notes outside the chord read "not in the chord". Scale positions name every note. The C7 sentence here and the desktop keyboard test must change to match.